When polling is stopped in the middle of a stocktaking sweep, the loop still goes on through the rest of the terminal list. Those polls hit the closed port and are counted as failures, so the next start stops again at once. A stop should end the sweep after the poll under way.

RunLoop takes a fresh PosNoList and calls DealPDACmd for each entry whose StrToIntDef value is not zero. Nothing inside that inner loop checks whether the service has been stopped. After a stop, each remaining terminal still gets a poll written to a port that is probably closed by then. The refused writes add up, and that count ends the next start right away. My fix is to check service_.IsCheckTimerEnabled() at the top of each pass of the inner loop and break when it is off. Checking at the top, rather than only after DealPDACmd, also keeps a stop that arrives between two entries from starting another poll. The poll already under way still finishes. I am only rewording the AskPDA comment about an answer without a grant, because its behaviour does not change.

Tests need updating. StocktakingSweepsTheListInOrder expects polls to both 3 and 5, with the "x" and "0" entries skipped. Stopping it at 100 would now cut the sweep after terminal 3, so the stop moves to 350, while terminal 5 is being polled. A new test should sweep four terminals, stop at 100, and pin exactly one poll, addressed to terminal 3.